The conversions between QString and the raw byte strings used for tag text and file names are written out separately in the main form file and in the result model. They should be defined once and shared, so tag text and paths are always decoded the same way.

The form source has its own static helpers: ToCodePage, which goes through CodePage::System().FromUtf8, plus ToFileName and FromFileName, which wrap QFile::encodeName and decodeName. TResultModel::DisplayText decodes file-name and path columns inline with QFile::decodeName and other text columns through CodePage::System().ToUtf8 and QString::fromUtf8. A shared header already has inline ToCodePage and FromFileName, so keeping local copies means identical definitions that can drift apart. I am adding ToFileName to the header, deleting the form's local helpers, and including the header in place of CodePage.h.

DisplayText then calls FromFileName and FromCodePage, and I still need to confirm FromCodePage matches the old ToUtf8 path. The time column stays Latin-1. Checks: a non-ASCII path and a code-page tag should show the same in the grid and the form, and names should round-trip through ToFileName and FromFileName.